The trend CLI can list the configured trend tags with `trend show` and has a `trend resolve` command. There is no way to ask it to check the configured trend tags the way the trend configuration window's verification does. I want a `trend verify` subcommand that reads the same trend tag store as `trend show` (a given file, or the one the trend configuration locates). If that store cannot be opened, it should fail the same way: one line on stderr naming the store and saying why, then a failed exit status.

Today ShowTrend picks the store path itself: the given file, or the result of LocateTrendStore passed through ResolveCase. It then opens a throwaway CDBaseFile read-only only to get the reason the store can't be read. That matters because the later ReadWrite load reports failure only through its result. If the probe fails, it calls Fail with the path and the reason and returns kFailed. A verify command needs exactly this step, and copying the block would let the two commands drift apart in how they choose the store and report trouble.

So I'll move that step into a function declared in the trend header, OpenableTrendStore. It takes the optional file and returns the path, or nullopt after Fail has printed the one line. It has to live outside the anonymous namespace so a verify command in its own source file can call it. ShowTrend then just returns kFailed on nullopt and passes the dereferenced path to ReadWrite. Its behaviour stays the same: the same message, and a store that opens but can't be fully read is still listed with the incomplete-status result. Returning the path rather than the opened file keeps the probe's handle closed before the data manager opens the store itself.

I'll declare AddTrendVerifyCommand in the header and register it in AddTrendCommands after show and resolve. Its body goes elsewhere. Tests should pin that `trend show` and `trend verify` with an unopenable file both print one stderr line naming the path and exit with the failed status. They should also check that with no file given, both use the located store.